The GL renderer tests build their renderer from a bare pbuffer context and pass no native window in the init parameters. The renderer now expects a native window handle next to its context. Without one, the tests no longer match how the renderer is really started. The fixture and the start-failure test should each create a small test window of the right size and give the renderer both the window's context and its native handle.

Right now `RendererGLTest::SetUp` and the `RendererGLStart` test build `openglb::RendererGL` straight from `openglb::CreatePbufferGLWindowContext()`. They fill `RendererInitParams` with only `Width` and `Height`, so `params.Window` is never set. The renderer probably needs a window to query or present against, and these tests leave that out. My fix is to get a window and its context together from a test helper, `MakeTestGLWindow(width, height)` in a support header. I move the helper's `Context` into the renderer and pass its `Native` handle as `params.Window`. Keeping the pair together means every test sets up the renderer the same way a real caller would. Each test stays free of the EGL or window-system details.

The fixture has to hold the window in a member and keep it alive for the renderer's whole lifetime. I declare `window` before `renderer`. Members are destroyed in reverse order, so the renderer is torn down before the native window it points at. In the standalone start test, `window` is a local declared before `renderer`, which gives the same ordering. A test should check that `Initialize` still succeeds with the window's 16×16 or `WindowWidth`×`WindowHeight` size. The broken-shader case should still fail to start.